The main dictionary window creates its actions in buildMenus() through a local helper lambda called once per action, 24 times. Each call repeats the object name, a numeric Tag and a fallback caption. An optional shortcut is sometimes given as a default argument and sometimes left out. The result is hard to scan: you cannot see at a glance which actions have shortcuts or which Tag goes with which name. The action definitions should read as one aligned table. Every action must keep exactly its current name, Tag, caption and shortcut, so the menus, shortcuts and the interface-language lookup behave as before.

Right now buildMenus() defines a lambda, makeAction. It creates a QAction parented to the window, sets the object name and a "Tag" property, and sets the shortcut only when the one it is given is not empty. Each of the 24 member actions is then assigned from its own call, from aEditCut through servIdxSearch. Actions without a shortcut just omit the fourth argument, so the columns do not line up. Spotting that aViewGameList has no shortcut while aViewUserList has Ctrl+L means reading each line closely. The creation logic is fine. The problem is only that the data is spread over a long run of calls.

I want the data separate from the code that uses it. A local array of structs holds one row per action: a pointer to the QAction* member, the object name, the tag, the caption and a QKeySequence. A single loop then builds every action. The member pointer, of type QAction* W::*, is what lets a loop write into 24 different named members. The other way would be an array of QAction** pointing at this->aEditCut and so on. That works too, but a member pointer states that the rows describe the class rather than this one instance, and it keeps the table free of `this`. The alias W for TZorvalinAzeriDictionaries keeps the rows short. Keeping the lambda with a table of arguments would not get rid of the per-member assignment, so I am inlining its body into the loop.

Every row has to keep its current values exactly. That includes the order. About3 (152) comes after ZorvalinintheWeb1 (153), and I am not sorting them, because the order the actions are created in might matter somewhere. The three serv* actions keep tag 0 and an empty caption. Rows with no shortcut use an empty brace initializer, which default-constructs an empty QKeySequence. The isEmpty() check therefore skips setShortcut, just as the default argument does today. The comment above the table says what the Tag means: it is the interface string of the caption, and the literal caption is used only until the interface language names the action. That matches what the Tag property is probably looked up for elsewhere.

The array is a const local of an unnamed struct type holding QKeySequence objects. It is built each time buildMenus runs, which is probably once per window, so the cost does not matter. Making it static would not gain anything. The title lambda and everything after the action creation stay as they are. That includes the loop that treats the view actions as a group, and it still reads the member variables, which are assigned before it runs.

Nothing else should need to change. The members are still declared in the header, and the connections and menus that use them are untouched. I still need to check that no other code relied on makeAction, but as a local lambda it cannot be visible outside this function.

A test should build the window and, for each of the 24 object names, find the child QAction. It should then check that the "Tag" property, the text and the shortcut match the table, for example aToolsOptions with 143 and Ctrl+O, and aListSave with 135 and no shortcut. It should also check that each of the view actions in the grouping loop is non-null, which catches a row wired to the wrong member.